Picking a cactus makes no sound. Other world interactions (chopping and felling trees, stripping branches, tying and trimming logs, laying roads, footsteps) are getting positional sound. The cactus pick should sound once, wherever it happens, whether the local player picks it or the pick arrives from another player over the network.

Right now Cactus sets mPicked = true in two places. One is the local click path, which then shares a PickedCactus world event. The other is the PickedCactus message handler, which runs when the event comes from the network. Neither plays anything. I want one pick() method that both paths call. It plays "Cactus::Pick" at mPosition through playSound from SharedSounds, but only when mPicked was still false, and then it sets the flag. This follows the pattern of Tree::strip, so both paths share one guard.

The guard matters. A cactus already picked, or one picked locally and then told about it again, must not replay the sound. The include for SharedSounds is needed. A "Cactus::Pick" sound probably has to be registered wherever the shared sounds are loaded, and that still needs a look. A test should check that two picks, local then remote, produce exactly one sound and that mPicked ends up true.